Iterators taken from a patch's population view stop working once the view object they came from goes away. A plain expression like patch.GetPopulations().begin() hands back an iterator that refers to a temporary view, so dereferencing it afterwards is undefined behaviour, even though the patch and its years are still alive. Callers reasonably expect the iterators to live as long as the data they walk, the way pointers into a container do. The iterators should stay valid for as long as the patch lives and keeps its years, whether or not the view itself still exists.

Right now PopulationView::Iterator holds a pointer to the view and an index, and operator* calls view->At(index). At picks between the two storage forms. If entries is non-null, it returns the stored pair. Otherwise it builds the pair from firstYear plus the index, with the addition done in unsigned long so the offset wraps the same way the unsigned years do, and takes the population from values[index]. The view is a small value type holding only entries, firstYear, values and count, and callers get it by value from GetPopulations(). That means begin() on a temporary hands out an iterator that points at a view destroyed at the end of the full expression. The underlying storage is fine; only the middle object is gone.

The fix is to have the iterator copy the three storage fields it needs (entries, firstYear, values) next to its index, and move the At logic, including the wrapping comment, into operator*. Then the view's At helper goes away. I could keep At as a static helper or make the view reference-counted, but copying three words into the iterator is cheap, and it matches how the view already works: it is a value that borrows the patch's storage. count does not need to be in the iterator, because equality compares only the index. begin() and end() just pass their fields through. The default constructor still gives null pointers and a zero index. The class comment should say that iterators, like the view, are valid while the patch lives and keeps its years.

For the test, in the shared ExpectSame helper, I take begin() from a temporary GetPopulations() view and then, if the reference is non-empty, dereference it with operator-> and check that the first year matches. This goes through every storage form the helper already covers. Under a sanitizer, the old code would be caught reading the dead temporary.